Both the window's element API and its delay API have a second, heavier way of doing something that a simple call already covers. An accessible name can be set through a writer function plus a packed number, but it is still written the moment it is set, so the game's packing and unpacking of card names buys nothing. Delays can be kept for a whole load and restarted by id, which needs extra bookkeeping in how delays fire and are counted. Drop both mechanisms so the API is smaller and easier to reason about. Plain names and one-shot delays, chained where a step repeats, should be enough.

Today `Element::setAccessibleName(NameWriter, std::uint64_t)` calls the writer at once into a local string and hands it to the string overload. The game window packs slot, suit and rank into a 64-bit value through `packFaceName` and unpacks them in `writeFaceName`, next to a comment saying the name is written only when something asks for it. That comment is wrong: the writer runs eagerly. The `rankTag` cache with its `thread_local` fallback adds more complexity for the same small saving. So the writer overload is indirection with no laziness behind it. I will remove it, and the card faces will build their name with `writeFaceUpCardName` and set it as a string.

The delay side has more to it. `after` creates a delay marked not kept. `addDelay` creates a kept one, and throws `std::logic_error` when the window is not loaded. `startDelay` looks up an id, marks it pending and restarts its timer. `fireDelay` then splits into two cases. A kept task runs in place and stays, even if it unloads the window. A one-shot task is moved out, its timer stopped and its entry erased before it runs. `pendingDelays` has to count pending flags rather than entries. Restarting a delay by id is what the two game steps, `revealStep_` and `stackStep_`, set up in `startUpGameWindow`, were built on. A step that schedules its own successor with `after` covers the same need.

Once kept delays are gone, every delay is one-shot. `after` returns early when unloaded, creates the entry and starts its timer. `fireDelay` always moves the task out, stops the timer and erases the entry before running the task, so a task that unloads the window touches nothing stale. `pendingDelays` becomes the size of the map. `DelayId` can stay, but only as a private alias for `fireDelay`. There is one behaviour difference to watch. Starting a kept delay again before it ran gave one run, while calling `after` twice gives two. The reveal and stack sequences, the places that started those steps, and the step members in the header probably all need a look so that nothing now schedules twice.

The tests change with the API. The accessible-name test should check that setting a name counts as one change to the observer, that `accessibleName()` reads it back, that a later name wins, and that a reload starts again from the layout. The writer calls and the separate `properties()` check go away. The delay test should chain a `std::function` step through `after(15, step)`. It should pin one pending delay after the first call, and runs at 15, 30 and 45 when the loop advances.

The second half of the delay test matters most. A delay that adds 40 more delays, unloads the window and then schedules `step` again must leave the window unloaded and `loop.runningTimers()` at zero. After a fresh load and another advance, `lateRuns` must still be zero and `steps` must still hold three entries. The old check that an id from a previous load names nothing no longer applies, because ids are no longer public.